The main window class has grown too large. Its header declares every action shared by menu, toolbar and shortcut, along with the menu bar, each toolbar control (カナ, automatic paste with its indicator, the transfer-mode display, the main font and size boxes) and the two status-bar panels. It also builds all of these and wires the help, settings and text-tool commands itself, and the word-book page takes the raw status panels. This makes the window hard to read and change. The menus, toolbar and status bar should each live in their own self-contained part, with behaviour left unchanged.

Right now TMainFrm owns a long list of raw QAction pointers, among them Exit1, AllClear, the word-book actions, the edit actions and the eight TransferModeItems, plus the QMenu pointer M1. It also holds the toolbar widgets directly: CoolBar1, CheckBox10, Shape1 (a TShape), CheckBox1, Edit2, Label28, ComboBox2 and ComboBox3. The status bar is a std::array of two QLabels. The constructor calls BuildActions, BuildMenus and BuildToolbar, then sets up the status bar inline. That inline code sizes the first panel from WindowSizeText, makes the second a FolderStatusLabel, fixes both heights and hides the panels while a status message is shown. Further private members handle other jobs. ConnectHelp, OpenSettings and ConnectTextTools wire the help menu, the settings dialog and the text tools. ShowTransferMode updates the mode display, and fontNameLeft_ tracks the font box's focus. All of it sits in one class, so the header pulls in many unrelated concerns.

I want three parts, each owning its own widgets. MainMenus holds the actions and the menu bar. The window keeps it through a std::unique_ptr because it is not a widget parented to the window. MainToolbar is a widget, so a plain pointer with Qt parent ownership fits, and it replaces CoolBar1. MainStatusBar replaces the label array and goes in with setStatusBar. The toolbar needs the settings store, the transfer options and the seven actions it shows, which are Exit1, AllClear, PDisp, RegWord, ModWord, Search and Transfer. It gets them from menus_, so the menus have to be built first. The help, settings and text-tool wiring probably moves into a tool-commands piece, because the window's source now includes ToolCommands.h and drops TSettingFrm, TVerFrm, ManualViewer and TextTools. The fontNameLeft_ connection and ShowTransferMode belong with the toolbar, which owns the font box and the mode display.

I could keep the actions in the window and only move the widgets. That would leave the biggest block of the header in place, and the toolbar would still need the window's internals. Grouping actions together with the menus matches how they are used: the menu bar, the toolbar and the shortcuts all share the same QAction objects, so one owner makes sense.

The status panels also reach into WordBookPage, whose constructor currently takes the two labels. That page should stop writing to the bar and instead announce the open book's title, the folder and its total, and any long work. The window's status bar then shows them. The page's constructor loses the statusPanels argument, and its test stops passing labels. The status-bar behaviour has to survive the move intact. The size panel must stay wide enough for the largest size text. The panels must keep their fixed height so Japanese text does not make the bar grow. They must stay explicitly hidden while a message is showing, because QStatusBar's own hiding lets its next layout show them again under the message. The object names StatusBar1 and StatusPanel0/1 may be looked up elsewhere, so they should be kept.

Other edge cases need checking too. The TransferModeItems order (N22 N161 N101 N23 N25 N162 N102 N26) must stay the same, because code probably indexes it by mode. Every place in the window that used Edit2, CheckBox1, ComboBox2 or the actions directly now has to go through menus_ or toolbar_. Calls such as ShowWindowSize and the folder display should go through statusBar_. The forward declaration of TShape can go, and <memory> is needed for the unique_ptr.

Tests should pin down a few things. The word-book page must still build and work without the labels. The window must still find its actions by object name. The status panels must hide while a message is present and come back once it clears. The toolbar must still trigger the same shared actions as the menu.